Clearing all flags on a log also wipes the marker that says a QSO carries a comment. Once the log is saved in the native format and read back, those comments are gone. Clearing flags should reset the QSO markings but keep every comment, and the comment marker with it, so that the comments still survive a save and reload.

Right now TContestLog::ClearAllFlags walks every QSO. For any QSO with a non-empty flag set, it pushes an undo entry and replaces the flags with an empty set. That empty set also drops qfCommentAdded. The native log writes a comment only behind that flag, so a commented QSO comes back from a round trip with no comment, even though the comment text is still in memory. My fix is to work out a "kept" set for each QSO: qfCommentAdded if the comment is non-empty, nothing otherwise. I skip the QSO when its flags already equal that set, and set them to it when they don't. I could instead clear everything and re-derive the flag at encode time, but that spreads the rule into the writer. The flag is meant to follow the comment, so keeping it here is more honest. The changed count has to stop counting QSOs that held only the comment flag, or a second call would keep reporting work.

The test belongs in the QZF round-trip suite. It needs one QSO that is questionable and has a comment, and another that is user-deleted. The first clear should return 2. After that, the first QSO should hold only qfCommentAdded and the second should be empty. A second clear should return 0. Finally, encoding and reading back must keep both the comment text and its flag.